An export whose output is the same file as one of its inputs, but written another way, can end with the output gone. The other spelling might go through a symlinked folder, use "..", mix relative and absolute paths, or be a second hard link. The clean-up after a job deletes consumed inputs and stray temporaries, and it can mistake the freshly written document for one of them. Such a job should finish "concluida" with the output intact and carrying its metadata. A genuinely separate old copy should still be cleaned up as a consumed input.

After a job saves its output, the clean-up (`limpar_exportacao`) deletes the job's inputs: the `paginasBase` file and the files of external pages. It also sweeps their folders for `.zaveldor-tmp-` leftovers. It already keeps an input whose path equals the output after light normalisation, such as "./out.pdf" or another separator. That suggests the comparison is lexical. So when the base file is the output reached through `ligacao`, through `sub/..`, or as "real/doc.pdf" against an absolute path, the clean-up probably sees two different names and deletes the document it has just written.

Canonicalising both paths would cover the symlink, "..", and relative-versus-absolute cases. It does nothing for hard links, so I'd rather decide by file identity (`fs::equivalent`, which compares device and inode). The check must run at clean-up time, after the save. If the save puts the output under its name by renaming a temporary over it, a second hard link of the input still points at the old inode. At that moment it is a different file, a consumed input, and it should go. Where no save happens, as in the clean-up unit cases, the link is the same inode as the output and must stay. The sweep needs the same guard: a temporary-looking output found while sweeping the other spelling's folder must be kept. A dead temporary and the job's other inputs must still be removed.

The spellings belong in the shared test support: a scratch folder that is the working directory, holding `real` with a `sub` subfolder and a `ligacao` symlink to it, plus the list of spelling pairs. The end-to-end test loops over every pair with two base pages swapped and a title. For each, it expects "concluida", the output present, qpdf reporting no problems, and pdfinfo showing the title. In the hard-link case it expects the second link removed.